The main window header does not follow the project's formatting conventions. Qt's QMainWindow include sits inside the block of standard library headers, and one override declaration is wrapped across lines when it would fit on one. The header should be brought in line with the house style so formatter runs leave it unchanged and reviews stay free of whitespace noise.

The header for FenetrePrincipale puts QMainWindow first in the same include block as chrono, functional, memory and string. The style apparently wants standard headers in one group, third-party headers such as Qt in their own group after a blank line, and project headers like app/session.h and ui/qt_interaction.h last. The declaration of etape, which takes a QPushButton pointer, a std::function work callback and a const char* end state, is broken over two lines. That suggests a column limit wider than the one it was wrapped for. I move QMainWindow into its own group between the standard and project includes, and I join etape onto one line.

None of this changes behaviour. The order of the includes does not matter because each header is self-contained. Other files may have the same drift, so it is probably worth rerunning the formatter across the tree and checking. No test is needed beyond confirming that the build still compiles and that the formatter now reports nothing for this file.